In Room 4, the left door and the first block sit at heights the flying enemy (probably the colonel) reaches, so his flights can carry him into the doorway or across the ledge the hero uses. His flights should end at the wall, and the hero should still be able to get down.

Right now Room4 puts the left door at row 19 and clears a one-column, four-row opening at x=1 from row 19. The single block, group 1, three columns wide and one row tall, sits at x=8, y=17. Both lie in the band of rows the flyer moves through. Nothing stops him at the wall at those heights, and the block stands in his path. I could tune his flight band instead, but that probably touches enemy code and other rooms. Moving the room's geometry keeps the fix local.

I'll raise the door to row 6 and clear rows 6 to 9. The block moves to x=2, y=10, so its three columns start right beside the door column. It becomes a ledge just below the opening, beside its column, that the hero steps onto and drops from. It also sits far above the flight heights. The walls, the solid row at 23, the floor at 52 and the eleven lava strips stay as they are, so the colonel is still the twelfth enemy.

A test should pin down four things. The door rows must be clear. The ledge's top row must touch the bottom of the opening. No flight height may reach rows 6 to 10. The hero must be able to reach the floor from the ledge. Any test or level data that expects the door at row 19 still needs a look.